The launcher has no way to get the short (8.3) form of a file's path. Some programs it starts handle long or unusual paths badly, so it needs the short form, and an empty result when Windows keeps none for the file. The fake platform used in tests must provide it too.

The platform interface already wraps file access, ANSI conversion and program start. It has nothing that asks Windows for a short name. I am adding a pure virtual `ShortPath` to the interface and implementing it in Win32Platform and FakePlatform. On Win32 I pass the path through `ForFileApi` first, so long paths reach `GetShortPathNameW` in the form the file API expects. I start with a MAX_PATH buffer and call. A return of 0 means failure, and I return empty. A return smaller than the buffer is the length. Anything else is the size needed, so I resize to that and retry.

The result goes to other programs, so I strip a leading `\\?\`. I keep it when the input was the `\\?\UNC\` form, because cutting four characters there would not leave a proper UNC path. The fake looks the path up in a `shortPaths` map and returns empty on a miss. Tests should pin the empty case and a mapped hit. They should also pin that callers fall back properly when no short form exists.